Some tests put their scratch files in a fixed temporary directory, such as "qrx_bymatch". When ctest runs tests in parallel, one test wipes or overwrites another's files, and runs fail at random. Each test run needs its own scratch directory so parallel runs stop interfering.

The fixture's SetUp puts its work directory at temp_directory_path() / "qrx_bymatch". It calls remove_all on it, recreates it and points setWorkDir at it. Every test in the fixture shares that one path, and so do concurrent test processes. When ctest runs these tests side by side, one SetUp can delete the directory another test is still using. The results helper in the other test file has the same problem with "qrx_results_" + tag.

My fix makes the path unique. I append the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus the process id from ::getpid(), which needs <unistd.h>. The test name separates sibling tests. The pid separates repeated or concurrent processes running the same test. I keep this over a random temp name because the path stays predictable for debugging, and the existing remove_all still clears leftovers from an earlier run with the same name. A test should pin down that two tests of this fixture, run at once, each find only their own files.